The menu bar tests check the "bar at rest" state inconsistently. One helper checks that a button is up and menu mode is off. A separate helper checks that no button keeps a hover frame. Some tests check that there is no current button and others don't. Some call only one of the helpers. The second round of the menu-switch test never checks that the last button is released. Every menu-bar test should assert the same complete rest state. The disabled speed-button glyph test also builds its bitmap pixel by pixel and should use the shared picture helper the other widget tests use.

Today the fixture has two separate helpers. ExpectReleased takes a button and checks that Down() is false and that TitaMenuButton::MenuMode() is false. ExpectNoFrames walks every button and checks that MouseIn() is false and that the screen pixel at (0, 0), read through Shown, equals the button face colour. The tests combine these unevenly. The click-and-choose test calls ExpectReleased and then separately checks that CurrentButton() is null, but it never looks at frames. The dismiss test calls both helpers but never checks CurrentButton. The switch test calls both after its first round. After the second round it only checks frames, so buttons[2] being left down or menu mode staying on would go unnoticed.

All of these describe one state: the menu loop has ended and the bar looks and behaves as if untouched. Leaving its parts to each test's memory is how the gaps crept in. So I'll fold everything into a single ExpectReleased(released). It checks the released button's Down() together with the global MenuMode() and CurrentButton(), in one tuple against (false, false, nullptr), labelled with the caption. It then runs the existing frame loop over all buttons. The comment will say what "at rest" means in full.

I considered keeping ExpectNoFrames and adding the CurrentButton check to the old ExpectReleased. That would still let a test call one without the other, which is exactly the drift I'm removing. Nothing in the tests I'm touching wants "released but frames allowed" or the reverse, so one helper is enough. Putting the three state values in one tuple also means a failure prints all of them at once.

With the merged helper, the explicit CurrentButton check in the first test and the separate ExpectNoFrames calls become redundant and go. The switch test's final check becomes ExpectReleased(buttons[2]). buttons[2] is the button the second round switched to, so it is the one that must have popped back up.

Edge cases to watch:
- The first test now also runs the frame check. Nothing in its flow leaves the mouse hovering differently from the dismiss case, but I should confirm it passes rather than assume.
- CurrentButton is global state, so a test that leaves it set could now fail where it previously passed silently. That is the point.
- The pixel check relies on the window having been painted. The existing helper already does this in the dismiss and switch tests, so the fixture presumably shows the window.

Separately, the SpeedButtonGlyph test builds a 16×16 TBitmap and sets black at (3, 3) and red at (5, 5) through its canvas. Other widget tests already use Filled(width, height, rects), which takes half-open rectangles with colours. I'll express the same picture as a black {3, 3, 4, 4} rect and a red {5, 5, 6, 6} rect, both single pixels, and pass it straight to SetPicture. The test's meaning stays the same. I need to make sure Filled is reachable from this file, probably by including the shared pictures header if it isn't already included. The background of a fresh TBitmap versus a Filled bitmap should be checked to be the same, since the test reasons about which colours get embossed.